Several test files each carry their own private copy of the same small text helpers: a function that turns numeric character references in a page back into UTF-8, and one that converts UTF-8 into a given encoding. The copies have already drifted slightly. Tests should share one definition so that a fix made in one place reaches every test.

In this ebook build test, DecodeReferences sits in the anonymous namespace. It uses a regex for "&#([0-9]+);", appends the text between matches, and turns each decimal code point into UTF-8 through CTextCodec::AppendUtf8. The backup peer test has an almost identical copy that returns through append instead. Encode is repeated in at least three other tests, and only one of those copies names the encoding in its failure message. Because each file owns its copy, a fix such as handling hex references or very large numbers would have to be made in every copy. I will move both helpers into a shared test support header, support/TextSupport.h, and include it from each file.

Here I delete the local function and the regex include, since nothing else in this file seems to use regex. I should check that before removing it. The TextCodec include stays, because other code in the file probably still needs it. The existing ebook assertions that compare decoded pages should keep passing unchanged. The shared helper should behave like the removed copies, and a quick check should confirm the version the header ends up with.